Many product-page tests open the configuration window the same way. Each adds an "Office" profile with the same two numbers, marks it as applied, and verifies that the window opened. Those three lines are copied into about eight tests, including a data-driven one, the card-vanishing loop and the worker start/stop tests. When the fixture's profile setup changes, every copy has to be edited in step, and readers have to scan each test to confirm the setup really is identical. I want that shared starting state written once. Each test body should then show only what makes that test distinct.

In this test class nearly every slot starts with the same preamble on a fresh SummaryFixture. It calls AddProfile("Office", "2065550100", "20655501000101"), then MarkApplied("Office"), then QVERIFY(f.Open()). After that the tests differ. Some switch to page 1 and check the stop bitmap. Others fault the card, unplug it, or loop over SetActivePage. The preamble is the same in the data-driven test that feeds raw identification, the failed-first-send test, cardVanishingMidRefreshAndComingBack, aRefreshWithoutOkToTheResetAsksNoMore, ticksDuringTheWritePromptAreDropped, both worker start/stop tests, and rawDataButtonOpensTheDialogOverThePage. Nothing in these tests depends on doing those three steps in a different order or with different values. They simply need "window open on an applied Office profile".

The file already has an anonymous namespace of small helpers, such as AskedWithoutServing, which take the page or fixture and return a bool for QVERIFY. I'll add one more in the same style. It takes SummaryFixture& and performs the add and mark steps. It returns the result of f.Open(), and each call site becomes QVERIFY on that call. A short comment will state what state it leaves the fixture in.

I'm keeping QVERIFY at the call site on purpose. QVERIFY returns from the enclosing function on failure. If I put it inside a helper that returns void, the failure would only return from the helper, and the test would carry on with an unopened window. Returning the bool keeps the early exit in the test slot. A fixture method would also work, but SummaryFixture is probably shared with other test files, and this profile and its numbers belong to this file's scenarios. A local free function keeps that choice here. I'm also not moving the SetActivePage(1) call into the helper. Several tests deliberately don't switch pages before grabbing m_productPage, and the worker tests call SetActivePage inside their loops. Leaving the page switch out keeps the helper's meaning tight.

Inside the loops, such as the one over commandsBeforeHangUp, the fixture is built per iteration, so the helper runs per iteration too. That matches what the tests do today. The stop-with-a-request-on-its-way test opens once before its round loop, and that stays the same. In the data-driven slot the helper call goes after the QFETCHes and before SetRawIdentification, exactly where the three lines sit now.

Tests that set up profiles differently, with another name, several profiles, or no MarkApplied, should keep their own setup. I'll only replace sites that match the three lines exactly. Any test earlier in the file that uses "Office" with different arguments I'll leave alone after checking it.

No behaviour changes, so no new test is needed. The existing slots are the check: they should pass unchanged. A failed Open must still be reported at the QVERIFY line in the calling test, and the test must stop there.